A developer-project record only remembers which folder it was, by device and inode. A folder rewritten, grown or replaced in place can still match, so a later clean may remove more than was listed. The record should keep the full listed identity. The "what a clean could free" total is also recomputed by hand in several places and should come from one shared definition.

Right now DeveloperProject carries two bare std::uint64_t fields, device and inode, both zero when unknown, and a record with zeros is never removed. That only proves the location holds the same folder. It says nothing about whether the folder changed since it was listed. The platform layer already has a FileIdentity for this purpose, with an identityOf for a path. It is also gaining an identityOf built from a FileStatus plus its folder's device and inode, and an isStill that checks device, inode, length and modification time. I'm replacing the two fields with a single FileIdentity so a removal can use isStill. The rule "unknown records are never removed" stays.

The sum of sizes of inactive projects is written out by hand in SuggestionEngine, in AppState after a scan, and in the CLI table. I'm adding cleanableSize() next to selectedSize() and having those callers use it. Code that sets or reads device/inode on DeveloperProject probably needs updating too, such as JSON records and the clean engine. A test should check that cleanableSize counts only non-active projects, whatever their isSelected value, and that a record whose folder was rewritten after listing is not removed.